When a row's address is longer than the detail panel's address box can show, the box holds only its beginning. Pressing the view button then opens that cut-off text rather than the row's real address, so long offer links open as broken pages. As long as the user has not edited the box, the button should open the row's whole address. Once the user types over it, the typed text should open exactly as entered.

Today the panel fills the address box from the selected row when showDetail runs, and the box keeps only the start of a long address. openShownAddress probably just reads the box's text, so whatever was cut off is lost. I don't want to drop the shortening of the box. It likely exists for a reason elsewhere, and showing a huge string there isn't the point anyway. So the panel should keep the row's full address next to what it shows. When opening, it uses that full address unless the box has been edited since the detail was filled. The edited state must reset every time showDetail loads a row, so a stale edit doesn't hide the next row's address.

The test should pin down both sides. Build a row whose address is far longer than the box keeps, in the test 6000 characters after the prefix. Check that the box really shows less. Then confirm that the untouched box opens the whole address. The second case selects everything, types a different address and calls openShownAddress, and the typed text must be opened as given. Editing has to be detected from real user input, because programmatic fills must not count as edits.